When several callers share a universe, each node works out what the others did during its wait by comparing a full image of the records before the wait with a fresh one after it. On a large universe that means reading and comparing every record at every wake. A node should look only at the records the other nodes actually changed, and still tell the caller the same things.

Today NodeNotices takes two raw byte images of records 2 through LastPlanetRecord, one from before the wait and one from after. It finds the differences between them by itself, record by record, which is what RecordChanged does with memcmp. So every wake pays for a full read of the file and a full scan. The data file is getting a change mark (gamedata/change_mark.h) that every write bumps with the records it is about to write. That lets the caller collect the changes first: from the mark's list of items, reading only those records from the file and comparing each with the seen image. When the mark names everything, it falls back to a full image comparison. Either way the seen image is updated: record by record as it goes from the mark's list, or all at once after the full comparison.

I am changing NodeNotices to take a vector of RecordChange (record number, before, after) in ascending order. It also takes the caller's own record as it was and as it is, so it no longer needs to pull "me" out of the images. The header now needs gamedata/record.h for Record. The comment should say that a node notes its place in the mark as well as the records. Records outside the image range are skipped. A test should check that the same input changes produce the same lines as before: ships entering and leaving the sector, hits, sector fighters and planets. It should also cover a change list where a record's before and after are equal and one that arrives with the everything flag.